When propctl runs against the daemon, it cannot read a raw store block or the store's upgrade state word. It can only do this when it opens the store itself through the library. The daemon's protocol should carry both, for privileged callers only. Then the diagnostic commands would behave the same whichever path is used.

The wire protocol's Op enum stops at import_records (20), plus the event opcode at 0x40. Request and Answer only have fields for keys, names, values, flags and the record counts. So there is nothing to carry a block request (a key name, or a block number when the name is empty, and a location 0 to 4 or 100 for any) or to bring back the block bytes, the number actually read, what was odd about it (38 free, 39 header does not validate), an optional text report and the state word. I add block = 21 and state = 22. Request gains number and location. I reuse flag, with 1 meaning the caller wants the report. Answer gains number, found, report and state, and the 4096 bytes travel in the existing value string rather than a new field.

Keeping the new Answer fields ahead of version matters only if the encoder is positional, so the serializer and the daemon's dispatch still need a look to match field order. On the daemon side, Store::block should run on a private read-only context, built by the same read_only helper that check uses. The client copies at most 4096 bytes and writes found even on error. A test should pin down that an unprivileged user gets denied for both prc_state and prc_get_block.